When two contact files are marked "not duplicates" but one is a copy made outside the program, both keep the same UID. The duplicate finder then keeps grouping them, so the marking has no effect. Each marked contact should end up with its own identity, and the pair should stop being reported.

In MarkNotDuplicates each path in the group is walked in turn. A fresh UID is written through RecordStore::SaveUid only when the record has no UID at all. A file duplicated by hand carries the original's UID, so both records keep it. The "different people" marking probably keys on UIDs, so two records with one shared UID can never be told apart, and Find keeps pairing them. The fix is to widen that condition. A UID already collected in `uids` for an earlier member counts as taken, so this member gets Record::NewUid instead. The first holder keeps its UID and only later copies get new ones. Rewriting every UID in the group would churn identities that other data may refer to.

The test makes two identical records with the same UID in different folders. It checks that Find returns exactly one group and that marking returns an empty error string. After marking, the two files on disk must hold different UIDs, and Find must come back empty.